The replays window needs some polish. The proof column says "proved by its replay" even when the player rewound during the game, which hides a fact the user should see. On first opening, the window appears wherever it lands and on the first tab, even when that list is empty. The export dialog can also be resized for no benefit. The wanted result: the proof text notes a rewound game, the window opens over the main unit on the first list that has games, and the export dialog keeps a fixed size.

Today proof_text returns one fixed string for every verified replay. The replay record probably already knows whether it was rewound, but KeptReplay has no field for it, so list_replays has to copy that flag across before proof_text can read it. For a verified replay I will choose between the plain text and one that adds "(rewound while played)". The unreadable, unfinished and not-proved cases stay as they are.

ReplaysWindow::present currently refreshes the lists and shows the window. I only want to pick the tab and centre the window the first time it is shown. After that, the user's own tab choice and window position should be left alone, so I need a shown_before_ member. The tab choice happens after refresh(), so the item counts are current. It walks the three lists and stops at the first non-empty one; if all three are empty it leaves the current tab unchanged. For centring I will use ui::centre, which probably places the window over its parent unit. Giving the export dialog's layout SetFixedSize pins it to its size hint.

Tests should check that a rewound, verified replay gets the new text and that an unrewound one keeps the old text. They should also check that the first present selects the first non-empty list and that a second present does not change the tab.